The start-with-desktop setting in "set.ini" is read in two places: once by the startup code before it writes the autostart entry, and once by the account store when it loads accounts. Both must always agree, so that the player's choice lasts from run to run. They should share one reading rule.

Today WriteStartValues calls StartWithDesktopWanted, which reads "set.ini" from the program folder with the literal section "option" and builds the path by plain concatenation. Separately, AccountStore::LoadAccounts reads the same key inline, using OptionSection and its own fileIn helper. The rule is the same in both: the answer is true unless the file loads and has autorun set to 0. But there are two copies, and they could drift apart. If the start wrote an autostart entry that the next exit then undid, the choice would not stick.

I'll move the read into a static AccountStore::ReadAutorun(folder), with the program folder as the default. LoadAccounts will call it, and the start will call it too. I'll drop StartWithDesktopWanted and the startup code's include of inifile.h. The two edge cases to keep are a missing or unloadable file, which means on, and a missing key, which defaults to 1. The existing test startWithDesktopFollowsTheSettings should call ReadAutorun with the temp folder plus a trailing slash. It should still pin down the wanted result for each settings case. I still need to check that fileIn handles that trailing slash.